In the welcome/onboarding sheet, the word-wrapped text can get cut off. The subtitle under the title and the body text of each onboarding point sometimes lose their last lines, so part of the explanation never shows. The sheet has a fixed width, so the wrapped height of each text is known ahead of time. Every line of these texts should be visible at that width, so new users can read the whole welcome message.

The sheet calls setFixedWidth(560) and uses 28 px margins on all sides. The subtitle and each point's body are word-wrapping text widgets with setWordWrap(true), and nothing sets their height. Layouts often size wrapping labels poorly before the final width is known. A label can end up with the height of fewer lines than it needs, and in a fixed-width dialog the extra lines get clipped. The width each text gets is fixed, though. It is the sheet width minus both margins, minus whatever sits beside the text in its row. For a point that is probably the symbol column and spacing, 24 and 12. For the subtitle it is probably the header icon plus spacing, 56 and 12. So I can call heightForWidth at that exact width and set it as the minimum height.

To keep those numbers in sync with the real geometry, I'm pulling 560 and 28 into file-local constants, sheetWidth and inset. The constructor's setFixedWidth and setContentsMargins will use them too. The 24/56 and 12 offsets still have to match the symbol sizes and row spacing wherever they are set, so I need to check those. If a font or symbol size changes later, these numbers have to move with it. A test should build the sheet and check that the subtitle's and each body's height is at least heightForWidth at the width they actually get.